When an animated cursor is saved, from "open another one" or Save All, edits to the frame on the canvas are lost: the cursor file is built from the stored frame files only. The saved file should hold exactly what the canvas shows.

Today the callers go straight to SaveAniFile(QString()), which assembles the cursor from the per-frame files. The frame being edited lives only in the workspace, so its changes never reach its frame file. I want one save path that first writes the current frame through SaveIconFile. It gets the file from GetAniFramePath and writes only when AniFrames > 0 and AniFrame lies from 1 to AniFrames. After that it hands off to SaveAniFile. If the frame refuses the edit, SaveIconFile has already told the user why, so I abort rather than write a file that does not match the canvas.

Both callers need this. Save All must also call TakeStoredPictures first, so the slot's pictures are its current frame. Opening a frame into a slot also matters. OpenIconFile tells a frame apart by an "ANI" ending on the window caption, but a new animation is still "Untitled". Testing Kind == 2 is more reliable. Tests should pin down that the saved cursor carries the canvas edit, and that a refusal stops the save.